Restoring factory defaults switches mirrored (reversed) text off if it was on. The defaults should reset alignment and styles but keep the user's mirror choice exactly as it was, whether on or off. Mirroring depends on the hardware setup and is not a look-and-feel preference.

ApplyFactoryValues checks CenterText1 and clears LeftJustify1 and RightJustify1 with menu.SetChecked. In the Font menu, SetChecked on a radio item clears every other radio item of that menu. ReversMirrorText1 is evidently in the same radio group, because the current test expects UseReverse() to be false once the defaults have run. So the mirror mark gets wiped as a side effect of the alignment reset. I don't want to break the radio rule itself, because the menu relies on it. Instead I read state.UseReverse() before the alignment marks are set. After them I put the value back with a mark setter that touches only that one item. That means MenuModel needs a SetCheckedAlone. SetChecked can then call it after it clears the other radio items, so both paths notify the same way.

The restore has to happen after the alignment calls, otherwise a later radio set clears it again. Later in the function the Bold marks are set a second time. Those look like plain checks, but I should confirm that none of them is a radio item in the same group.

The test should cover both true and false. In each case UseReverse() keeps its starting value and CenterText1 stays checked. When mirror is true, Center Text and mirror are then checked together even though they are radio items. That is the intended result.